PreferLowerCaseWordAtStart drops too much when a sentence opens with a capitalised multi-word phrase. In "Guten Morgen!", the phrase reading "доброе утро" is thrown away in favour of the lower-case adjective reading. Only capitalised noun readings of a single word should be dropped. Phrase readings should survive.

Today CapitalBase treats any reading whose BaseText starts with a German capital as a capitalised headword. PreferLowerCaseWordAtStart then drops it from word 1 whenever a lower-case non-verb reading such as gut/хорош also exists. A span=2 phrase reading like "Guten Morgen" with subclass d matches, so it gets dropped. I'll narrow CapitalBase to readings that are a single word (WordSpan == 1), have a noun subclass in entry 1 and contain no space in the base. Checking only the span might be enough, but requiring a noun states the intent directly ("Essen" the noun versus "essen"). The space check also guards against multi-word bases that report a span of 1. The header comment should then say that only noun readings are dropped and that phrases stay.

The test should feed the cap=1 span=2 phrase with the alternative Guten/gut reading and expect the output to equal the input. The existing Essen and Ich cases still have to pass, since both are single-word n readings.